When the browser launched for control exits right away, starting it should give up promptly. Today the start keeps waiting until its time limit runs out, because an ended process that nobody has collected yet still counts as alive. Failed starts should be recognized as soon as the browser is gone.

In startBrowser, after startDetached, I wait until either the port file appears or the browser is gone. The gone check uses processAlive, which calls kill(pid, 0). That call succeeds for a zombie, a process that has ended but has not yet been collected by its parent. Since the process is detached, its parent is probably something that does not reap it right away. In that case gone never turns true and we sit out the whole kStartLimitMs.

Instead of keeping a local kill-based helper, I use the shared ProcessRunning check. It reads the state letter from /proc/<pid>/stat and treats 'Z', or a missing entry, as not running. The other half of gone stays ProcessesUsingProfile(...).empty(). That now also counts descendants of the browser, so helper processes still keep the start waiting. processAlive then has no users and goes away. A test should start a program that exits immediately and check that the start fails well before the limit.